The XML report writer and the CI workflow-command writer each carry their own copy of the same text-sanitising loop. That loop repairs the UTF-8, applies the format's own escapes, and turns C0, DEL and C1 control characters into visible escapes. Because the copies are separate, a fix to one can silently miss the other. I want a single shared routine for this, so every format handles bad bytes and control characters the same way. Output must stay byte-for-byte the same.

Right now XmlText copies the text into a std::string. If the text is not ASCII, it runs through ValidUtf8 first. Then it walks the bytes. XML specials (&, <, >, quotes, and CR, plus tab and newline only in attributes) become entities. A 0xC2 byte followed by a byte no greater than 0x9F is a C1 control, and it goes through AppendControlEscape with EscapeStrength::Value. Any other byte below 0x80 is offered to AppendControlEscape and appended as-is if that returns false. The workflow-command Escaped function has the same skeleton and differs only in which characters it percent-encodes.

I'll move that skeleton into a template, AppendFormatText, in the shared findings header, which then needs terminal_text.h and text_1252.h. Each format passes a small callback that writes its own escape and returns true, or returns false to fall through to the common handling. I prefer a callable over a lookup table because the XML tab and newline cases depend on the attribute flag and the workflow colon and comma cases depend on property. Both flags are captured by the lambdas.

The order matters. The callback is consulted first, so newline and CR, and in XML tab, get the format's escape and never reach the control escape. The callback is also asked about every byte but the second byte of a C1 control, including bytes of multibyte sequences, which is harmless because every case in both callbacks is ASCII.

Tests should pin the unchanged output for each format:
- XML entities in text versus in attributes.
- The workflow percent-encoding with and without property.
- An ESC byte coming out as \x1B.
- U+009B coming out as \u009B.
- Invalid bytes becoming U+FFFD.
- A plain multibyte character such as é passing through untouched.